The photo view and the crop frame are tangled together. The view owns the frame, reads the proportion-lock checkbox, and pulls in crop headers. Meanwhile, the conversions between view and photo coordinates belong to crop code yet depend on the view's transform type. The view cannot be used or tested without the crop code, and the crop code cannot be used without the view.

I want the coordinate mapping to be neutral shared geometry that both sides use. The photo's size should travel as one value instead of a separate width and height. The existing conversion results and their tests must stay exactly as they are.

Today the conversion tests build a view::ViewTransform. They call ViewRectToPhoto with the transform plus the photo's width and height as two ints, call CropBoundsFor the same way, and call PhotoRectToView unqualified. So the transform type lives in the view namespace while the mapping functions sit beside the crop code. That is the knot. The view header includes the crop frame, and the crop side includes the view's transform. Neither can move without the other.

I'm moving the transform and the rectangle mapping into a geometry layer. The photo's dimensions become a single size value, so a call passes width and height together as one value. I considered the other direction the code suggests: keep ViewTransform in view and have crop keep including it. That leaves crop depending on the UI layer, which is the dependency I want gone. The geometry functions get qualified names, ViewRectToPhoto and PhotoRectToView under geometry. CropBoundsFor stays with the crop code, but it now takes the size value too.

The callers have to follow. CropDrag's Press and Release need the new transform type and the size value. Release can split its reset of the drag state into its own step and then convert the frame. The drag test's calls change in the same way. The photo view should stop holding a CropFrame, drop the checkbox, and hand the frame off through callbacks to whoever owns it, probably a new editor type. Those files need checking alongside this one.

For this test, the point is that nothing numeric changes, so every expected value stays as it is. That covers left and top clamped only after the conversion, including a left beyond the photo at zoom 2 landing on 99. It also covers the bounds for an offset transform, which round to 2, 101, -10 and 39, and the round trip back to {2, 0, 102, 39}. If any of these moves, the refactor altered the behaviour rather than just the layout. The test only needs its types and calls updated and the new header included.